An INI file made of nothing but 30 million line ends should not be treated as a valid empty file. Reading it under an address limit should yield no sections plus a read error. Writing back over it must be refused, so the file is left untouched.

The hostile-files test already covers files with huge key counts and a group file past 1 MiB. It checks that each is either refused or clamped under an address limit, and that nothing is written over it. A file that is only line ends is a different shape. It is 30,000,000 bytes of '\n' with no sections or keys, so a parser that tracks per-line state could probably grow large or slow without ever creating an entry. It might also return an empty result with no error. Then a later WriteString would rewrite the file as if it were empty, destroying what the user had.

I want the INI reader to treat this as a failed read rather than a clean, empty one. So ReadSections() returns empty and ReadError() is non-empty, and WriteString("a", "b", "c") returns false because the load did not succeed. The new test case pins down all three facts. It reuses the same setup-and-check lambda pattern as the other entries, writing the content to AppPath + "ConstChar.ini". The reader code itself probably still needs a look to make sure it reports that error.